The single-instance guard can be sidestepped: two copies started with different environments, say with and without XDG_RUNTIME_DIR, look for the lock in different places and both run. Also, anyone can create the lock file in /tmp first and so keep a user's game from starting. Every copy run by one user should meet the same lock, and another user's file must never block it. Tests also need a way to find where the lock lives.

Right now LockDirectory reads XDG_RUNTIME_DIR and uses it when it names a writable directory, and otherwise falls back to /tmp. That means the lock's location depends on each process's environment, so two copies run by the same user can lock different files. The fix is to derive the directory from the uid alone. I use /run/user/UID only when it exists, is a directory, and is owned by this user, and otherwise /tmp. I am not keeping the environment variable with a stricter check, because any reliance on the environment brings back the same split. With getenv gone, cstdlib is no longer needed.

In /tmp, another user may have created the lock file already. O_NOFOLLOW stops a symlink from redirecting the lock, but a plain file owned by someone else would still be flock'd. So after opening I fstat the file, and if it is not ours I close it, warn, and run unguarded, the same way a failed open is handled. I update the header comments to match. LockPath becomes the public static PathFor, so a test can check the exact path and put a foreign-owned file there.